The vehicle dialogs each build their page title, their OK/Cancel-style push buttons and their button row by hand. The title font, object names, which button is the default, and how the buttons go into the dialog button box are repeated slightly differently in every dialog. The insurance-policy dialog should get its title and buttons the same way as the other vehicle dialogs. It must look and behave exactly as it does today: a bold, enlarged title, OK as the Enter default, and the accept/reject roles unchanged.

Right now the constructor of TDlgVehIns builds LabelPageTitle itself. It sets the object name, makes the font bold and scales the point size by 1.4. It also creates ButtonInsOK and ButtonInsCancel with explicit object names, marks OK as the default, and fills a QDialogButtonBox with AcceptRole and RejectRole entries. TDlgVInfoTab has almost the same block, and the registration-fee, expiry-date and delete-policy dialogs repeat the button part. Keeping all of these in step is what I want to stop.

I'm moving this dialog onto the shared helpers in vehicles/ui/page_parts.h, as the sibling dialogs do. newFormTitle gives the styled title label. newButton takes the caption and object name. newButtonRow takes button/role pairs. The helper no longer sets default-ness on the button. Instead the row decides it, and the first button listed probably becomes the default. The delete dialog depends on that: it lists Cancel first so that Enter does not delete. So here I have to keep ButtonInsOK first in the list to hold on to today's Enter behaviour. I'm not keeping a local setDefault call, because a per-button default would bring back the inconsistency I'm removing.

The object names "LabelPageTitle", "ButtonInsOK" and "ButtonInsCancel" must come out the same, since lookups or tests probably find the widgets by those names. controller_->SetBtnCancel still gets ButtonInsCancel, and the heading layout with the icon stays as it is. A test should pin down four things: the title is bold with the enlarged point size, OK is the default button and Cancel is not, the two buttons hold the accept and reject roles in the box, and the object names do not change.